The program can check a parts list, but it has no way to print labels for component values such as "10k 1% 0603" or "4,7 кОм". Users sorting parts want a sheet of labels, optionally with QR codes. They should reach it from the same menu as «Проверка перечня» and other tools, as «Этикетки».

The main form builds its N3 menu in buildMenu through addCommand. That menu ends with «Что за маркировка?», «Подобрать из стандартных» and «Проверка перечня». Each item opens a window lazily. For example, CheckListClick calls showKept with CheckListForm, which starts as a null QDialog* member, so the window is created on first use and kept afterwards. The labels window should follow the same pattern. I include its header, add the Labels action as the new last item of N3 with the object name "Labels", and add a LabelsClick slot that calls showKept<windows::LabelsWindow> with a new LabelsForm member. I don't special-case it the way Combine is special-cased with showCombine, because nothing passes a value into the labels window.

Putting the item last shifts the positions that other tests rely on. The CheckList, Combine and AnyMarking menu tests count from the end of N3 and will need new indices, plus a check that the last item is "Labels". The test Windows struct and windowsOf need the new window too. A test should confirm that the item sits last in N3 and that the window it opens is kept after first use. The screenshot tool can probably fill the Values field and render one label page.